The fallbacks behind renaming a file over another and removing a file on Windows sit as private helpers inside the platform class. This covers the retries after an access-denied refusal, the rename or delete by handle, and lifting and restoring the read-only attribute. Tests cannot call them directly, so they can only be reached through the whole platform object. I want the rename-with-replace and the removal to be callable on their own, next to the other Windows helpers the tests already use. Their behaviour should stay the same: success, or the first refusal. Then each fallback path can be tested separately, including the ones Wine and Windows answer differently.

Today `rename` in `Win32Platform` first calls `move_file`, which is MoveFileExW with replace-existing and write-through. On anything but ERROR_ACCESS_DENIED it fails with that error. Otherwise it tries `rename_by_handle`, a FileRenameInfoEx call with POSIX semantics that ignores the read-only attribute. If that class is missing (`is_unsupported_class`), it tries `replace_read_only`, which lifts the target's read-only bit, moves again, and puts the bit back on the same file if that move fails. `remove_file` does DeleteFileW and, on access denied, `delete_by_handle`, with a classic-disposition fallback that lifts and restores the attribute. All of this sits private in the class, with `open_handle`, `UniqueHandle`, `set_attributes` and the constants it uses in the file's anonymous namespace. `file_calls()` is also defined at the bottom of this file.

The trouble is reach. The tests can already drive the text, path and device helpers in the win32 namespace. They cannot drive these fallbacks except through `native_platform()`. The fallbacks are exactly the part that depends on which calls the system refuses, and Wine accepts things Windows refuses here. So I want them as free functions in their own source file, declared in the shared win32 header as `replace_file` and `delete_file`. Each returns a DWORD: ERROR_SUCCESS, or the first refusal. That matches what `rename` and `remove_file` report now, since both report the error of the initial MoveFileExW or DeleteFileW.

I could keep the helpers in the class and make them public, or put a test-only friend on it. But the class is in an anonymous namespace, and the tests would still need the whole platform. Moving the code into its own file keeps the platform methods down to path conversion plus one call. It also puts `file_calls()` next to the code that consults it. With that, `rename` and `remove_file` just convert both paths and map a non-success code through `fail_with`.

The shared pieces have to move too. `open_handle` is still used here for other opens, so it, `UniqueHandle`, `HandleCloser` and `kOpenFlags` go into the header, and the header needs `<memory>`. `set_attributes` is still used elsewhere here, so `set_attributes` also becomes a shared declaration, and I pull it in with using-declarations. The constants only the fallbacks need move with them: the two hidden info classes, the ignore-read-only rename flag and `is_unsupported_class`. The header's opening comment should name the new file. I also need to check whether this file still needs the includes that only the rename buffer used, such as `<vector>` and `<cstring>`.

The edge cases have to survive the move unchanged. The target's read-only bit is only lifted for a regular, read-only file, never a directory or device. The bit is only restored when the volume serial and file index still match. GetLastError must be preserved across the restore attempt. The delete opens without FILE_FLAG_BACKUP_SEMANTICS, so a directory never opens and is never removed. The NT path buffer must still be freed after it is copied. A move that only relocates code can easily drop a `SetLastError` or the identity check, so I will compare the new file against the old helpers side by side.

Tests should use the `file_calls()` hooks to refuse MoveFileExW with access denied and check that the rename by handle follows. Then refuse that class as unsupported and check the read-only path. Make the second move fail and check that the attribute comes back, and that it does not when the target has been swapped for another file. Check that any other first error is returned without fallback. For removal, cover a read-only file and the classic-disposition path, and check that a directory is refused.